When a certificate file holds the private key first, or notes and other PEM blocks (such as EC parameters) ahead of the leaf certificate, Add accepts it, but the certificate listing skips that entry or misreads it. The hosts and expiry that are shown, and the expiry check that reads the listing, should come from the same leaf certificate that Add installed, no matter what precedes it in the file.

Right now List reads each installed file, splits it with pemBlocks, and parses only blocks.front() as a certificate. If the first block is a private key or an EC PARAMETERS block, parseCertificate fails and the entry is silently dropped. Free text before the first block probably gets skipped by the splitter, so the real problem is non-certificate blocks that come first. Add evidently handles such files differently, because it accepts them. So List and Add disagree about which certificate is the leaf. The leafOf helper finds the first certificate and skips any blocks before it. I'll have List call leafOf so both paths use the same rule instead of adding a second, slightly different one. leafOf returns a wrapper around the certificate handle, so the notAfter and hostsOf calls need to go through it.

The test should cover two cases. In the first, the key comes before the cert. In the second, a text note and an EC PARAMETERS block come before the cert. Each case adds the pair and then lists it. It should check that there is exactly one entry, that its name is "shop", and that its hosts are the CN followed by the SAN in order. A SCOPED_TRACE per case shows which case fails.